In the clinical window, answering Yes to the stat/holiday question adds 30 per cent to the unit price, so the surcharge grows with the quantity. The clinic wants that surcharge charged once per row, as 30 per cent of one unit price, whatever the quantity. On an oxygen row priced by a reading, the same single surcharge should be added to the reading's amount. Other windows keep today's behaviour.

Today StatAmount takes a StatRow holding quantity, unitPrice, and, for oxygen rows, pricedByReading with readingAmount. With Yes on an ordinary row it raises the unit price by 30 per cent and multiplies by quantity, so the surcharge scales with quantity. On a reading-priced row, Yes adds 30 per cent of the reading's amount. The clinical window needs a different rule: the extra is 30 per cent of a single unit price, added once to the row's amount, and on a reading row it is added to the reading's amount rather than being a percentage of it. I am adding a oncePerRow flag to StatRow instead of a separate function because the rule is only a variant of the same question, and existing callers keep the default of false.

StatAmount then needs a branch that uses CellNumber on unitPrice, and the clinical window's callers must set the flag. No should behave as it does today in both modes. Tests should cover quantities of 1 and above, a reading row with the flag set, and confirm that results with the flag off do not change.